The Snap Shot tool has no options panel the way the pencil, eraser and flood fill do. Users cannot choose what a snapshot picks up, see where it goes, start a grab, or repeat the last snapshot from a button or with Ctrl+R.

Today this header declares panels for the pen tools (PenPanel), for flood fill (FillPanel) and for command buttons, and nothing for the snapshot tool. The other panels follow a set pattern: the constructor takes the tool and a `done` callback, and the pen panels expose a sync() that CTools calls when a tool is chosen. I am adding a SnapshotPanel built the same way, with a forward declaration of SnapshotTool. It holds a reference to the tool and a pointer to the "Repeat last" button, so sync() can enable that button only when tool_.canRepeat() is true. I am adding a fresh query each time a tool is chosen.

Other work goes with this. ToolBox needs to expose snapshot(). CTools has to build the panel, call its sync() from choose(), and install an application-wide Ctrl+R action. The panel itself shows the two mask radio buttons. "Send to stamps" and "Grab from clipboard" stay disabled until a stamp picker exists. A test should confirm the disabled controls, that film is checked by default, that "Repeat last" starts disabled, and that the mask radio buttons change the tool.